When a player lands a fish or releases one from the keepnet while playing online, nothing reaches the server. Other players at the base never see the catch, and the server-side records of catches and releases fall behind what is happening in the game. These two actions should be reported to the server the same way the game's other online events are reported: the catch with its full details, and the release with the base and location.

Right now RegisterCatch counts the fish, posts to the live feed when WebFeedOn is set, and then leaves a TODO for the online message "poymalfish". Release has the same kind of TODO for "pluha". Other call sites are being wired to the new Online helpers, so this file should use them too. For the catch I'll call Online::Send with "poymalfish" and a field list in the order the TODO gives: BaseName, LocationIndex, then the fish's Name, Weight, Percent, MaxVesPercent, Activity, PlaceCode, MasterMinVes and MasterMaxVes, with the numbers turned into text by QString::number. The TODO's names (Caption, LotteryShare and so on) don't match the struct's field names, so the mapping is my inference and needs a check against what the server expects. Release only carries base and location, so Online::SendAtLocation fits it better than building the list by hand.

The TODO's "while IsOnline" guard goes away here on the assumption that Online::Send does nothing when offline. The ClassSpin changes drop their explicit IsOnline checks the same way, but I should confirm that in OnlineClient. The duel counters and the "turaddfish" tournament message stay as TODOs because they need state that isn't wired up yet. I'll shorten the tournament TODO so it no longer mentions IsOnline. A test should record what is sent: the field order and number formatting for poymalfish, pluha sent with base and location when an entry is selected, and nothing at all when offline.